The usage reader for Gemini chats decides whether a chat is one pretty-printed JSON object or JSONL by its own private check, separate from the check the chat reader uses. The two can disagree on the same file, so token usage may be read from a different format than the chat itself. Both should follow one rule.

Today the chat reader decides the format with `single_object_start`, kept private in its own namespace. The usage reader has its own `is_single_object`. That one returns false when the first non-blank line parses as JSON. Otherwise it returns true when the trimmed line is exactly "{" or the path ends in ".json", and false when there is no non-blank line at all. Since the rules live in two places, a chat can be replayed as an object by one reader and as JSONL by the other. I think the chat reader's rule is the one to trust, so I'd rather share it than keep patching two copies.

I'll move the existing function out of the anonymous namespace, rename it `gemini_single_object` and declare it in the header with a comment explaining it. Then I'll delete `is_single_object` and have the usage reader include the header and call the shared function. Its `std::optional` result needs care at each call site. For usage, `value_or(false)` keeps text with no non-blank line on the JSONL path, as before. `read_gemini_log` keeps its `value_or(true)` so it still falls back to the whole-text read. While I'm in the header, I'll also fix the stale comment on `read_gemini_log` that says "buffer" where the parameter is `logs`.

A test should feed the same artifacts to both readers and check that they pick the same format. It should cover blank-only text, a JSONL first line, a pretty-printed object and a ".json" path.